A folded search can take quadratic time. When the text and needle are periodic, for example a text of "abab..." and a needle "abab...b", nearly every position passes the rare-byte filter, and each candidate is then compared across most of the needle. Every search entry point should instead run in time linear in the text and the needle, and keep its current speed on ordinary input. Tests also need a way to force the fallback path from the first byte and to read how many bytes were compared, so the linear bound can be checked directly.

Today every entry point (find, findEach, findEachBeforeNul, markHits) runs a kernel that builds a mask of candidate starts from the two rarest needle bytes. It then verifies each candidate against the whole needle. That is fast when candidates are rare. Nothing limits the total, though. On a periodic input every step can be full of candidates, and each verify can run close to the needle's length before it fails or matches, so the cost is text length times needle length. The filter itself is not the problem. The unbounded verification behind it is.

My plan is to meter the verification and leave the fast path alone. A scan records where it began and how many bytes it has compared. Verify adds to that count on every exit, counting j + 1 or k + piece on a mismatch and the full size on a match. Once the count passes the plan's allowance for the bytes scanned so far, which is per-byte plus slack as checkPerByte and checkSlack, the rest of the text goes to the linear plan (Two-Way). That plan still runs through runKernelAt, with a LinearSink that checks its candidates and passes hits to the real sink. Ordinary text never reaches the budget and keeps the current speed. I considered two alternatives. Running Two-Way always gives up the common case. Capping the work per candidate still leaves the total quadratic.

There are several edge cases. A scan whose budget is already spent on entry must go linear from its first byte. runKernel checks this before anything else, and that gives tests a zero-allowance plan that exercises the linear path everywhere. In scanLinear, an index at or past the size returns true. For a sink that ends at NUL, the NUL is found first, the search runs only up to it, and then endAt(nul) is reported. A remaining span shorter than the needle searches nothing but still reports the NUL. The compares made by the linear sink are added back into the outer sink's work so the total stays honest.

markHits needs the most care. Its AVX2 step marks without branching, so the budget check has to go inside the per-candidate verify loop. When the budget is exceeded, it keeps the bits up to and including bit k and returns the next position. The mask (2 << k) - 1 wraps to all ones at k = 63. The follow-up findEach must then continue with the same work count, not a fresh one, so I need a private overload of findEach that takes that running work. The public overload keeps its old behaviour and only adds an optional compared out-parameter.

Other code has to change along with this. takeCandidates has to stop at the next untaken candidate once over budget. Sinks need a kTakesCandidates flag so the linear sink skips re-verifying and skips the budget test. scanAvx2 and the other kernels hand off to scanLinear, which probably needs a declaration the kernels can see. The header gains the test constructor that takes a budget and the compared parameters. find must set its hit's work.from to `from`, and findEachBeforeNul must seed its sink with `from` as well.

Tests should use periodic text and needle on every supported path and assert two things: the hits found, and that the compared count stays within a small constant times the text length plus the needle. A zero-budget finder should give exactly the same results as the default finder from find, findEach, findEachBeforeNul (including the returned NUL position) and markHits (bit for bit). Inputs should include hits straddling a 64-byte step and text ending inside the needle.